Functions that can only succeed or fail, such as checkStructure, return an optional Message today. That means "empty" signals success, which reads backwards at call sites and does not match Result. They should report their outcome the same way Result does: success is ok(), and a failure carries its Message.

Right now checkStructure, checkNameCharacters, writePatternListing, NormalizeSpectrum, unstorablePattern, writeSpectrumFile, saveStructureCopy and unstorableStructure return std::optional<Message>. Tests therefore compare against std::nullopt or call has_value(), and EXPECT_TRUE(failure) means "it failed". Next to Result<T>, which already exposes ok() and failure(), this is confusing. So I am giving these functions a Status return type with the same ok() and failure() accessors. I prefer that to keeping the optional and adding a helper, because one vocabulary for both shapes removes the inverted reading.

In this CIF test file the two places that assert a parsed structure passes checkStructure become EXPECT_TRUE(checkStructure(...).ok()). The other test files flip has_value() to !ok() and read messages through failure(). Equality checks against a specific Message now compare failure() directly. Production callers of these functions probably need the same update. The tests should still pin down the exact failure text, icon and encoding, and that a refused write leaves no file behind.